Every test that calls FreshGame currently runs the whole start-up, reloading the game's archives each time, which is slow and unlike a real player's session. Only the first fresh game should do the full start-up. Later ones should reset and reseed the game and then open the main menu as a new game would.

Right now FreshGame clears the machine's keys, points Platform at Machine, calls ResetGame and then FormCreate(Seed) on every call. FormCreate is the full start-up, which probably includes reading the image and wave archives. Repeating that in every test costs time and memory. A player never does it twice anyway, because starting a new game goes back to the main menu and does not rebuild the form. So I keep a function-local static flag. The first call still runs FormCreate(Seed) and sets the flag. Each later call runs ResetGame, then Randomize(Seed), then OpenMainMenu(1, 1, true). That needs includes for screens/main_menu.h and shell/random.h.

I prefer this to caching archive bytes somewhere global, because it follows the player's real path. The risk is state that ResetGame does not clear and that FormCreate used to set. I still need to check that ResetGame plus the menu leaves the same state FormCreate did. Reseeding with Seed keeps runs deterministic. A test should check that two fresh games in a row produce identical random sequences and screens.